The test that chest counts of a hundred or more stay in their buffers expects "NumChestsNeeded" to read "0", which holds only if no earlier test changed the needed-chests count. It also never checks a large needed count. It should set its own state, cover that case, and leave nothing behind.

The test in zVarTest sets levelCollectables to a million and checks that the current-level counts read "99". For "NumChestsNeeded" it expects "0" but never sets that value. The number probably comes from zUICustomExtrasManager::sNumChestsNeeded, a static that other tests or UI code can change. So the test depends on run order, the same kind of leak being fixed elsewhere by clearing platform and UV state. It also never shows that a needed count of a hundred or more stays in its buffer, which is what the test's name promises.

I will include zUICustomExtras.h so the test can set sNumChestsNeeded directly. It sets 0 and expects "0", then sets 150 and expects "99", the same clamp as the other counts. At the end it sets the static back to 0 so later tests start clean. Setting the field directly is simpler than driving the extras manager through its events.